When a database holds a serialized drawer (stored as a group, not a dataset), opening it barely checks the drawer's recorded attributes. A wrong number of sets, an out-of-range extendable dimension, or an unknown serialization kind either slips through or fails with a plain message that names the wrong object, not the drawer. The kind's own loading also runs before anything is checked. I want a damaged serialized drawer refused at open like a damaged standard drawer: the same "damaged data-store database" wording, naming the drawer's path, and checked before its kind's code reads the rest.

Today LoadDrawer handles both shapes of drawer. It first opens the link with H5Oopen and asks H5Iget_type whether it is a group. If it is, it calls LoadSerializedDrawer. That reads sets, serialization and extendable_dim and then immediately hands the group to the kind's Load. Only afterwards does it walk the sets to build dims, failing through QORSIM_FAIL. All of this happens before the WhereScope for the drawer path is built, so DescribeWhere names an outer object rather than the drawer. The loop only catches more sets than grid dimensions, never fewer. A set that exists but has the wrong size cannot be noticed, because dims are derived from the sets. Nothing bounds extendableDim. An unregistered kind fails with a message that lacks the "damaged data-store database" prefix.

The standard path already has the checks I want, in CheckDrawer: the set count against the grid rank, each set present with as many members as the extent, and the extendable dimension between -1 and rank-1. It also refuses serialization != 0, and a group drawer must not hit that part, nor the chunk size checks. So I split the first part out as CheckDrawerSets and leave the serialization and chunk checks in CheckDrawer. Damaged and QORSIM_DAMAGED move out of the anonymous namespace into the shared header, with the macro qualified as qorsim::Damaged. That lets code outside this file, chiefly the serialized kinds' Load, refuse damage in the same words. CheckDrawerSets is declared there too.

I considered keeping the type sniff inside LoadDrawer, but a separate LoadGroupDrawer reads better. Dispatch then moves to LoadDistributions, which asks H5Oget_info_by_name2 for the object type. That avoids opening the object just to learn what it is. LoadGroupDrawer builds the WhereScope first, opens the group with H5Gopen2, and reads the attributes through ReadSerializedDrawerAttrs, which no longer calls Load. It then compares the set count with the grid size. That check has to come before indexing dist.grid[d]. It then fills dims, using 0 for a set it cannot find, so that CheckDrawerSets reports the missing set by number instead of crashing. The lookup uses db.collections.at on the grid's collection. I believe the grid collections are validated when the distribution is loaded, but that ordering still needs a look. Only after CheckDrawerSets passes does FindSerializedKind run, with a "damaged data-store database: drawer" context, and then the kind's Load.

The kind's Load gains a const DistributionRecord& parameter so it can check its own arrays against the grid. MeiDrawers takes it and ignores it for now. The SerializedKind documentation should say the common attributes are already read and checked. Since a serialized drawer has no dataset, DrawerDataset should refuse one plainly rather than try to open one.

Now that more damage is refused partway through loading, OpenDatabase should close the file when a refusal unwinds, for example when a fuzz harness's failure hook throws. Otherwise every file refused partway through loading stays open. A guard that closes the file unless the database was registered covers all the refusals, including the existing format and version checks, which each closed the file by hand.

Tests should build group drawers with too few and too many sets, a set number that does not exist, a set whose member count disagrees, extendable_dim of -2 and of rank, and an unregistered serialization. Each should be refused at open, with a message starting "damaged data-store database:" and naming the drawer's path. A valid serialized drawer should still load, a standard drawer with a nonzero serialization should still be refused, and a refused open should leave no file handle behind.